When a file download breaks off or stalls, the queue treats it like a device outage and waits out the slow outage pacing, even though the device still answers everything else. One bad transfer can hold the whole queue for many minutes. Such a break should instead count as an ordinary failed attempt, retried soon, and report a clear reason if it finally fails.

Today `LVDownTask::failOrRetry` sends every code that `OutagePacing::isDeviceAway` accepts into `waitForDevice`, except `kNotConnected`, which parks the run as Waiting. `error_network` is one of those codes, and it is also what a transfer that stalls or drops mid-stream produces. So a broken download is paced as an absence and never reaches the normal retry path, with its `m_retries` count and `kRetryDelayMs` delay. `ownerConnected` does not help tell the cases apart, because it only checks that a network handle exists and sends nothing.

I will add `OutagePacing::deviceAnswers`, which sends a cheap "ping" through `api_req` and accepts only `info.code == 1`. Only an `error_network` failure where the probe succeeds falls through to the ordinary retry. There the delay is capped by the pacing's longest delay, so test limits shrink it too, and the reason reads "The device stopped sending the file". A 503, a 502 or a failed probe still goes through `waitForDevice`. A new test, where a 503 backs off toward `kMaxDelayMs` without reporting errors, should pass. A further test should break a transfer off while ping answers, and check for quick retries and the new failure text.